Several source files are laid out differently from what the project's code formatter produces. Examples are the editor-factory lambdas and the closing comments on anonymous namespaces. The code should match the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise.

In this tool's `run`, the lambda passed to `setEditorFactory` is split across two lines, with its brace-enclosed body on a continuation line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The same patterns appear in the plug-in entry point, the editor tests and the benchmark. The `EditorFactory` alias in the processor header has a space inside `juce::AudioProcessorEditor* (...)`. None of this matches what the formatter emits, so running it rewrites these lines each time.

The fix is to apply the formatter's style rather than hand-tune each site. That means one line per short lambda, two spaces before trailing comments, and no space in the function-type signature. I change every affected file together so they stay consistent. No behaviour changes: the factory still builds a `PluginEditor` from the owner's data container and broadcaster handler. A formatting check in CI, rather than a unit test, should pin this down. Existing tests only need to keep passing.